Some files cannot be played to the end. When the container says it lasts longer than its pictures and sound (a subtitle cue after the last frame), the playlists list segments that the encoder can never produce. When a probe reads joined parts as one file, the encoder runs on past where the playlists stop. Each encoder run should stop exactly where the playlists end. Every listed segment before the last should come out whole, and the last should absorb whatever tail remains, so playback reaches the end cleanly.

Today `startAtSegment` builds a `KSTTranscodeRequest` with no end time, so the segmenting command runs until the input runs out. Alongside that it hands `KSTEncoderRun::create` two numbers. The first is `fullSegmentsFrom(index)`, which guesses how many segments finish on the grid by taking `m_movieDuration` minus a one-second `EndSlack`, rounding up against `segmentDuration()`, and giving none when the result is not finite, not positive or too large. The second is `lastSegmentFrom(index)`. The slack guess assumes the movie's duration and the encoder's output end within a second of each other. That fails both ways: a file that holds more than the probe reports, and a container that outlasts its streams. The guess can't fix either case, because the encoder is never told where to stop.

I would rather bound the run than refine the heuristic. The request gains an end in movie seconds, with NaN still meaning "where the input ends", and I fill it from `m_movieDuration`. The playback session now sets that value from the video and audio track lengths when the probe gave both, so encoder and playlists share one end. With the run cut there, every segment before the last listed one must come out whole. `fullSegmentsFrom` then has no job left, so it goes from the transcoder and from the `KSTEncoderRun::create` call, which now receives only `lastSegmentFrom(index)` of the two numbers. The setter's comment should say that this value is where every run ends. The encoder run's handling of its remaining arguments, and the command builder's use of the new end, probably still need checking.

Edge cases to cover: an unknown duration passes NaN through and behaves as before; a short tail is folded into the last segment; a segment of nonzero length must never be listed as zero seconds. Tests should pin four things. A run on a file longer than `m_movieDuration` stops at that end. Every earlier segment is full length. The last segment holds the tail. A NaN duration leaves the run unbounded.